An MPEG-2 elementary stream opened through the general FFmpeg path has no time stamps on most of its pictures. Today its presentation order then comes from a full extra decoding pass, which is slow. The order should come from the stream's own picture headers, and this case should be covered in the source tests.

When `index.OrderByTimes()` fails, `OpenVideo` opens the input again and runs `TVideoFrameDecoder::ShowOrder` over every packet. For MPEG-1 and MPEG-2 video, the picture_coding_type and the open or closed state of the group already fix the display order. The elementary scanner applies that rule in `TMPEGVideoScan::DisplayOrder`. I am moving the rule into a free `MPEGDisplayOrder` that takes plain vectors, so `ScanPackets` can collect them. For each packet it reads the front headers: a GOP header sets the closed flag, which carries forward to later pictures, and the picture header gives the type.

Edge case: a packet may start with slices and have no picture header. Its type is then 0. If any type is 0, I fall back to the decoding pass rather than trust a partial order. In this test file I add an `Any` case named `MPEG2ElementaryStreamWithoutMostTimes` on `mpeg2.m2v` beside the existing MPEG one. It should show the same frames in the same order. A unit test also pins down the header reader, including a packet cut after its picture header.